The main window class still does the folder tree's keyboard work itself: Enter, Shift+F10 and the menu key, selection changes and the pop-up's keyboard anchor. That tree behaviour belongs with the folder tree section, so the main window should stop carrying it. The tree-keyboard tests must then reach the anchor through the section.

The tree-keyboard test currently asks the main form for TreePopupKeyAnchor() and compares it with a point built from the form's frame geometry. It uses the form's left edge plus half the tree's width, and the form's top plus 150. I am moving the tree's key handling, selection change and popup anchor into FolderTreeSection. So the test has to fetch the section through folderTreeSection() and call the anchor there. For that the test file needs the section's header. The expected anchor value and the Shift+F10 and menu-key loop stay as they are. The check stays the same too: RightClickTreeView becomes visible.

The section's constructor probably needs settings, data paths, environment and start context now, so its construction inside the form needs a look. Other tests move in the same way to reach state through the sections, such as pictureInfo(), pictureDisplay(), thumbnailPage(), closing() and sound(). The test should still pin down the exact anchor and that both key combinations open the popup. If any of this breaks, the section's wiring is wrong.